When the highscore service address in the settings is plain http, the account page still asks for a password with no warning that it will travel unencrypted. Such addresses must keep working, but the user should see, beside the password field while typing, that the password is sent readable.

Today AccountPage lays out lblEnter, txtUser, txtPass and butOK inside the frame, and showList toggles those four together. Nothing tells the user whether the configured send address is encrypted. I want to add a yellow note control placed under the password row with a fixed caption. It appears only when the entry fields are showing and w_.accounts.sendsInPlainText() reports a plain address. I prefer deciding this in showList over leaving it always visible in the entry loop, because the note should only appear when it applies. I also keep accepting http rather than refusing it, since the task says plain addresses still work.

The control has to go into controls() in tab order after txtPass. It also needs a member on the settings window, a widget binding in the Qt view, and a pair in Program::showAccounts. A test should set an http send address, open entry, check the visible order and the caption, then switch to https and check the note is hidden.